Closing an edit window while a script macro is still running should not tear the window down under the script. The close request should wait until the script has stopped. Tests need to cover this, including with a window opened on a real file.

The window's close-deferral check, DeferWhilePrinting, only looks at print preview. If printing is in progress it sets m_bClosePending and returns true; otherwise the close goes ahead. A running script job is not considered, so a close can destroy the window the script is acting on. I'm renaming the check to DeferClose, since it now covers more than printing. Before the printing test it asks CScriptJob::HoldClose(m_hWnd). When the script is holding the window, the script itself hands the close request back once it stops, so the window returns true without setting its own pending flag. Callers of the old name still need updating.

On the test side, ScriptSlotFixture::MakeWithScript currently always calls Make() with no file. It should accept an optional path and forward it to Make(path), so a test can run a script against a file-backed window. Tests should pin down that a close issued mid-script is held and then completes after the script ends, and that the printing deferral still works.